The heap and descriptor accounting code in this file writes several single-statement `if` bodies without braces, in OnFree, Counted, free, realloc, posix_memalign and OpenDescriptorCount. That breaks the project's style rule that every conditional body is braced. It also leaves room for the familiar mistake where a line added under an unbraced `if` looks guarded but is not. Every such conditional here should be braced, and the file's behaviour must stay exactly as it is.

Right now the allocation hooks guard their bookkeeping with bare one-line conditionals. OnFree calls Shrink on the sanitizer's allocated size only when block is non-null. Counted calls Grow on malloc_usable_size only for a non-null block. The replacement free shrinks before handing off to __libc_free. realloc shrinks by the earlier size only when a non-null block is resized to zero. posix_memalign returns EINVAL for a bad alignment and ENOMEM for a failed memalign. OpenDescriptorCount returns -1 if opendir fails and counts only entries that do not start with a dot. All of this is correct. The problem is only the style: these counters sit inside malloc and free, so a statement added later under an unbraced `if` could silently skew the peak figures.

I'm wrapping each body in braces and changing nothing else. The conditions, return values and order of calls stay the same. I am not touching the ordering in free, where Shrink runs before __libc_free, or the realloc fallthrough, where a failed realloc leaves the old block counted. A cleanup like this should not carry a semantic change along with it. The while loop in OpenDescriptorCount already has braces. Only the inner `if` needs them.

Since behaviour is unchanged, no new test is strictly needed. The existing checks should still pass. Those cover heap growth and shrinkage through malloc, free and realloc to zero, posix_memalign with a non-power-of-two alignment, and the descriptor count not including the directory's own handle. The rest of the project probably deserves a look for the same unbraced pattern.